The batch window's header pulls in the uic-generated form header and inherits every designer widget publicly. So any code that includes it depends on the .ui layout and can reach into its controls directly. I want the form's widgets private to the window and the generated header kept out of the public header, like the other dialogs.

Right now frmBatch inherits from both FormBase and Ui::frmBatch. That puts every designer widget in the class's public interface, and "ui_frmBatch.h" has to be included in the header. Any change to the form recompiles every includer, and outside code can touch the list or buttons freely. frmEditGroups, frmHistory and frmBatchURLs are moving to the same pattern: a forward-declared Ui class held through a std::unique_ptr. I'll follow that here rather than keep the multiple inheritance or use a plain member of the complete type, because the pointer is the only option that lets the generated header leave this file.

Since Ui::frmBatch is incomplete in the header, the destructor must be declared here and defaulted in the source file, after the ui include. The constructor needs ui(std::make_unique<Ui::frmBatch>()) and ui->setupUi(this). The member is declared before m_creator, so the initializer list should follow that order. Every bare widget name in the source becomes ui->…. Callers that poke at frmBatch widgets directly probably still need a look. They may need small accessors, the way ShowHistoryDialog now goes through SetEntries and ChosenEntry. Behaviour shouldn't change, so the existing batch-mode checks plus a clean build are the real test.